Stripping a peer's rights keys ("_…" and "can_…") from its arguments happens only inside one source file. Other code that handles peer arguments cannot reuse that rule, and the rule cannot be tested on its own. The same stripping should be shared and testable everywhere peer arguments arrive.

Today `peerArguments` sits next to `announcesChunkedRanges` and `requestedRoot`. It takes a `QJsonObject` by value, erases every key starting with `_` or `can_`, and returns what is left. It exists because the rights of a connection are the receiver's to state. A peer could otherwise send such a key and have it reach the provider wherever the receiver does not overwrite that same key. Because the helper is local, any other receiver would need its own copy, and copies drift. So I am moving it, unchanged, into the pelmar source file beside `isP2pDownloadAllowed`, declared in its header with the explanation as its doc comment. That means the header now includes `QJsonObject`. The local definition goes away, and the original file probably needs to include this header, which I still have to confirm.

A test should pin the exact prefixes. `_root`, `_anything` and `can_edit` are dropped. `canonical`, `can` and a bare `path` are kept, since the match is on `can_` with its underscore and is case-sensitive. An empty object comes back empty, and the input the caller passes in is left untouched.